The X11 attached-surface tests repeat, one for one, checks that every operating system's attached surface must pass: an unmapped child at the origin of the given size, the first frame clearing to the background and mapping the window, resizing, sizes below one pixel, detach, bad parents, and the probe beside a live surface. The Windows suites repeat the same ground. The copies drift apart and make each change a multi-file chore. Common behaviour should be checked once for all systems, and the X11 file should keep only what X11 alone has, with a header that says so.

Today this X11 file mixes two kinds of test. One kind checks behaviour that is not X11's own. AttachMakesAnUnmappedChildAtTheOriginOfTheGivenSize checks the window's place and size. FirstRenderPutsTheBackgroundIntoTheWindowAndMapsIt checks the background and that the window maps. The rest are ResizeThenRenderUsesTheNewSize, SizesBelowOneGiveOnePixel, DetachDestroysTheWindowAndLeavesNoContextCurrent, BadParentGivesNullAndTheProcessGoesOn, ProbeBesideASurfaceLeavesNoContextAndTheSurfaceStillDrawsItsOwn, and the "host hides it, later frames keep it hidden" tail of OnlyTheFirstRenderMapsTheWindow. The other kind is truly X11: MapNotify counted once, streams drawn upright, the gpu_render_image frame on screen, the host destroying its window first, pointer pass-through, two hosts, the swap interval, the no-display probe, and resource use over many cycles. The Windows files have their own copies of the first kind, so one rule is asserted two or three times, in slightly different words and cases.

I want the shared rules to live in one cross-OS suite, run against each platform. Each per-OS file then keeps only what reaches into that OS's API. I could instead keep the duplicates and try to keep them in step. But the tables already differ between files: resize cases, the order of the background cases. That drift is the problem, so the copies go and the header names the shared suite as the home of the common checks.

Some tests carry one X11-only assertion inside a general one, and I split those rather than drop them. The background test also checks that a 1x1 XGetImage of the host at (60, 60) still shows kHostColor, so nothing is drawn outside the child. That check becomes TheSurfaceDrawsNowhereButInItsOwnWindow, still looping over the same five backgrounds: 0x123456, 0, -1, INT32_MIN and 0x7F00FF00. It no longer asserts the window's colour or map state, since the shared suite owns those. OnlyTheFirstRenderMapsTheWindow keeps the MapNotify count of exactly one. Its XUnmapWindow tail goes, because staying hidden after the host hides the window is a cross-OS rule.

With those tests gone, the processRenderer branch in the detach test goes too, so the renderer_choice.h include is no longer needed. The kHostHeight using-declaration is probably unused now as well. I should check that helpers like windowIs, attributesOf, children, surfaceWindow and hostErrors are still used by the remaining tests. If they are not, they should go from the fixture rather than linger and trip unused warnings. kHostWidth, pixelRgb and kHostColor stay in use.

The risk is losing coverage during the move. Before deleting, I need to confirm the shared suite really pins every removed assertion, on X11 too:
- the child is unmapped, at (0, 0) with border 0, at the requested size;
- the first render clears to the background, with bits 24 to 30 ignored and -1 and INT32_MIN giving white, and maps the window;
- a window the host hides stays hidden;
- a resize lands at the new size, with non-positive dimensions clamped to 1 at attach and at resize;
- detach destroys the window and leaves no EGL context current;
- parents of 0, a bogus id and a destroyed window give null and "bad parent window", and a good parent works afterwards;
- a probe beside a live surface returns 0xFF000000 and does not disturb the surface's next frame.
If any of these is not covered there yet, it has to be added there before it leaves here.

The same pass applies to the Windows attached-surface file and the Windows software-surface file. Their headers should say what only Windows has and point to the shared suites in the same way. The Linux font tests get the same trim, keeping what only FreeType gives.